The union (merge) form's page dialog doesn't open the document library's page chooser yet. It always reports that nothing was chosen, so a union proposal never gets printed or opened. Now that the page chooser exists, confirming pages should produce the proposal PDF and open it in the viewer. If the target file can't be replaced, the user should get the export's error message and nothing should open. The union test database also needs to support an end-to-end check of this path: report layouts, pictures and insurer settings for a real printed document, plus a way to inspect the resulting PDF.

Right now ShowUnionPageDialog ignores its owner and agent number and sets PagesConfirmed to false whenever no replacement dialog is installed. The union proposal path therefore never prints. The document library now has a frmPages dialog, so the fallback should set frmPages::AgentNo and exec that dialog. With that in place the real printing path is reachable, and I want a MergeForm test that drives it all the way through instead of only the cancelled case.

A printed document needs its environment. The .rpx layouts have to be in GetReportPath(), the pictures the layouts reference have to be in GetPicsPath(), and the insurer details (address, switchboard, hotline, fax, postal code) have to be in the current Settings. I'm adding a static stageDocumentFolder to UnionTestDatabase. It copies every *.rpx from the source tree's resources/report and writes small solid-colour JPGs for the four logos and photos, because the pixels don't matter. It also sets plausible insurer settings. Since the settings are global, the destructor has to reset them with setCurrentSettings({}) before clearing the catalog, or they would leak into later tests.

To check the output I'd rather not parse PDFs myself, so I'm shelling out to pdftotext (with -f/-l for a single page, or the whole document when page is 0) and to pdfinfo for the page count. pdfPageCount returns 0 if no "Pages:" line comes back. That makes a missing tool fail the assertion instead of crashing.

The test stages the folder and lets the page dialog replacement confirm the pages. After generate it expects no messages and exactly VESTRAPIS.pdf opened in the viewer. It also expects at least four pages and the form enabled again. Then it removes the file and puts a directory at that path so the export can't write it. It expects exactly one message, "生成PDF文件(VESTRAPIS.pdf)失败，请关闭该文件并重试！" with the title "错误", no second file opened, and the form still enabled. Finally it resets the page choices so later tests start clean.